Summary screens such as the sales and order summaries show their totals only as a grid of numbers, so trends by month or the largest members are hard to see at a glance. Users want a chart of the rows beside the grid, toggled from the button row with F7. It should stay current after each search, and it should appear in the printout when it is shown.

ListScreen today owns the grid, the command buttons and printShown(), which lays out the visible rows as a report with a line in the group footer. Nothing draws a picture of the rows. Several summary screens need the same thing, so I am putting the chart in ListScreen rather than in each screen. A screen opts in with setChart, passing a function that returns a ChartSpec. That lets the spec depend on state only known at search time, such as the order summary's shown type. setChart builds the SummaryChart over m_grid, hides it, and adds it as a side panel. It also adds a checkable "차트(F7)" command that calls showChart. Screens call setChart between their Search and Excel commands so the button sits there. showChart keeps the button's checked state in sync. When the chart turns on, it splits m_row at about 3/5 and 2/5 of the width and rebuilds.

The chart only rebuilds while it is visible. At the end of search(), after afterSearch(), I rebuild if it is shown, so a hidden chart costs nothing. An empty search should leave the chart with no labels. In printShown I add a summary band with the chart rendered as a fixed-size picture, only when it is visible. The test should press F7 on the grid and check that the labels and amounts match the grid's own values. By month, the order should follow the grid. By member, there should be the top kTop plus 기타, with totals preserved.